Some generated alpha-blended sprites (the spotlight, the robot head, the double-tap hint) have opaque texels at the image border, so they show a hard cut-off line when drawn. Sprites should fade to clear at their edges, and the image test should catch any regression.

The SceneImage test already checks that each alpha-blended image has alpha, has some transparent texels, and is not fully transparent. It does not check the border, so a sprite whose glow or shape runs off the canvas passes even though it shows a hard edge on screen. The fix on the art side is to fade the spotlight's alpha with a SmoothStep over the distance to the edge. I also move the head, ear and antenna geometry inward, and give the hint a 64-pixel-tall canvas with its box recentred and pulled in from the right. That covers the cases I know of. The test should pin the rule down for every sprite, not only these.

For each blended image I walk i up to the larger of w and h, clamp x and y to the last column and row, and require zero alpha on all four border texels there. That covers non-square images in one loop. The exception is data/lava.png, which tiles, so it is meant to be opaque at its edges. I also add a PrintTo for ImageSpec so that parameterised failures name the image rather than dumping bytes.